When the sound system can't get a device, our log only records DirectSoundCreate's error code. The platform layer's own explanation, such as SDL_AUDIODRIVER naming no device, goes to stderr instead. That reason should appear in our log next to our messages.

Today sfxInitialize calls DirectSoundCreate and, on failure, logs only the error name from sfxErrorName and a note that it is playing silently. The platform layer writes its own account of why the device was refused, for example "DirectSoundCreate: no audio device (SDL_AUDIODRIVER=...)", through whatever sink PlatformSetLogFunction was given. A null sink means stderr. So the cause ends up apart from our log. I want those lines in DebugLog, but only for the length of the create call. I won't take over the sink globally, because other code may have set one.

To do that, PlatformSetLogFunction has to hand back the sink it replaces. I give it a named PlatformLogSink type and have it return the previous sink. In sfxInitialize I swap in a small forwarder, SfxDeviceLog, which passes each line to DebugLog through "%s" so that a line containing a percent sign is not read as a format. After the call I put back the old sink, even if it was null. A test should check that a refused create leaves the platform's reason in our log and that the earlier sink is back in place afterwards.